Turning on "64 位代码" in the kovrel window already makes the disassembly list count from the 64-bit base. The 汇编 button should work in the same setting: assemble 64-bit code at that base, including RIP-relative operands and calls aimed back at the base.

The Code64FromTheMenu test turns the 64-bit setting on from the menu. It then checks that the listing's second row starts at 140001007 and that the menu item stays checked. The assembly side of the window is never exercised in that mode. With the library now able to handle 64-bit code, the window's 汇编 path should honour the same mode and base. It probably needs a look to confirm it passes ZandrelMode64 and the 64-bit start address through rather than the 32-bit defaults. A separate test would mean setting up the mode again, so I am extending this one, where the mode is already on.

The input "mov rax,[rip+10]|call 140001000" pins down two things. The REX.W prefix with a RIP-relative ModRM gives 72,139,5 and then displacement 16 as four bytes. The call is encoded relative to the end of the 5-byte call itself, 12 bytes past the base, landing at the base, which gives 232 then 244,255,255,255. If the base were 32-bit or truncated, the call would come out as a different offset or as an error. I wait on the 编辑框2机器码 text through waitState and print the field when it fails.